A write that leaves during one session can be answered with a 401 only after that session has ended and a new one has signed in. That can be another shop, or the same shop with another user. Today the auth layer would probably treat that late 401 as belonging to the current session. It would refresh with the new session's refresh token and send the write again under the new session, or it would end the new session if the refresh failed. Instead, such a write should be sent only once and fail quietly as cancelled, and the new session should be left untouched.

Right now `AuthInterceptor::onRequest` only asks the gate whether it is open before reading the token and shop from storage. `onError` has no tie to a session at all. On any 401 from our own backend that is not a sign-in call, it reads whatever refresh token storage holds at that moment and acts on it. If the old session was signed out and a new one signed in while the write was held, that refresh token belongs to the new session. The old write would then probably be refreshed and retried with the next session's credentials, possibly into another shop. If the refresh were refused, the new session would be ended. The root cause is that a request does not remember which session sent it.

So I want each request to record the gate's session when it starts, and `onError` to check that the session still holds before it touches the refresh token. An open/closed check alone is not enough. In this scenario the gate is open again by the time the 401 arrives, just for a different session. The gate therefore needs a session identity to compare against, and the interceptor needs a non-const `SessionGate`. I also want the check repeated after each await on storage. A session can end while `getAccessToken`/`getShopId` or `getRefreshToken` is answering, and the request must not then pick up the next session's token or shop. When the session no longer holds, the failure should be a `Cancelled` `TransportFailure` marked as session-ended, so callers treat it as quiet.

Other code that opens or closes sessions must now move the gate too. The sync test fixture's `switchTo` and `signOut` need to open and close it. Other callers of the gate, and the session holder itself, still need a look.

The test holds the POST to /suppliers/ with a one-time 401 and waits until the backend holds it. It then forces a logout, signs into the next session and releases the write. I run it twice: once for another shop and once for the same shop with another user, so the check cannot lean on the shop id. It should pin down that the write fails with `Cancelled` and is recorded exactly once. It should also pin down that no refresh call is made, that the auth state is still the next session, and that the stored access token is still the next session's.